The 优选名字 page lists ranked names with only the usual eight name-list columns plus 喜用神. It does not show why a name ranks where it does or what its characters mean. Users want to see the combined rank (综合), each given character's meaning (寓意), the poem line the name comes from with its poet and title (出处), the reading with its tones (音律), and any warnings (提示). Names flagged by the quality checks should stand out in dark red. Sorting by 综合 should follow the real rank. The list has to stay responsive at a million rows.

Today BestNamesModel::Cell handles three cases. It numbers 序号 from the position and renders 喜用神 from name.carried. Every other column goes to generation::NameRowColumn on a row that Computed fills lazily. Computed caches the NameRow of the last position asked (cachedRow_), and RowsRearranged resets it to -1. The base RowVectorModel::data returns nothing for any role except DisplayRole, so the model has no way to colour a row. The only new material the model needs is the quality result per name and the rank and flag that RankedName already carries.

I will extend the column constants in the header after kFavourableColumn: kRankColumn, then meaning, source, sound and hint. BestNamesTitles will append the five new titles after 喜用神. The rank is cheap because it comes from name.rankTenths, so I format it as rankTenths / 10.0 with one decimal and don't touch the cache. Everything else goes through one Compute step, which fills both the NameRow and quality::CheckName's result for the position. A row's cells are asked for one after another, so both values are worked out once per row, which keeps the million-row case cheap. Compute becomes a void that fills the mutable members, replacing the getter that returned a reference. Cell then reads from cached_ for the old columns and from a QualityColumn helper for columns past kRankColumn.

For the quality text, 寓意 joins each character with its gloss using full-width punctuation. Glosses are string_view-like, so I convert them with explicit lengths. 出处 is empty when q.source is null and otherwise reads "line（poet《title》）". 音律 is the reading and the tones separated by a space. 提示 joins the warning texts, and the helper's default case sends any other column there.

Two base-class hooks matter. For colour I add a virtual CellRole to RowVectorModel that returns an empty QVariant by default. I also loosen data() so it passes non-display roles to CellRole. BestNamesModel returns a dark red (160, 0, 0) for ForegroundRole when name.flagged is set. For sorting, the default SortKeyOf would parse the shown "87.5" text. Sorting on the integer rankTenths is exact and avoids needless parsing, so I override it for kRankColumn only and defer to the base class for the rest. This change also drops the now-unused core/text.h include.

Tests should check that the page's model has 14 columns and that the titles from column 8 onward are exactly 喜用神, 综合, 寓意, 出处, 音律, 提示. After a search, 综合 should be non-increasing down the rows, 寓意 should never be empty, and 音律 should contain 平 or 仄. It is probably also worth checking that flagged rows report the foreground colour and unflagged ones report none.